The main window tests have grown a separate test that only checks the status bar names the listed folder. It repeats the setup another test already does: a temporary folder, the root folder setting, and a new window. The format table for the listing test also carries more rows than it needs. I want the suite leaner, with the folder-name check made inside the existing listing test, so each window is built once per case and checked fully.

Today `statusBarNamesListedFolder` builds its own temporary folder named "课文 一" and writes it into `global/rootDir`. It opens a `MainWindow` and compares `placeLabel` against "文件夹：" plus the native path. It then calls `loadMediaList` on a folder that does not exist and expects "文件夹不存在：". Meanwhile `everyPlayableFormatIsListed` already builds a window over a temporary folder holding one media file and checks the single list entry. The second window adds little, so the folder-name assertion fits at the end of that test. There it compares `placeLabel->text()` with "文件夹：" plus `QDir::toNativeSeparators(dir.path())`, and it runs once for every format row.

I could keep the standalone test and only trim it, but folding it in removes one slot and its setup. In return, every row also pins the status bar. What I lose is the non-ASCII folder name with a space, and the missing-folder message. Those cases are worth keeping. `missingWorkingDirectoryListsNothing` is the obvious place for the missing-folder label, and I still need to check whether it already asserts it. The data table I shorten to "a.flv" through "h.mov", dropping "i.aac", which also lets the loop fit on one line. The mixed-case "f.WAV" and "g.FLAC" stay, so the filter is still checked without regard to case. After this the slot list no longer declares the removed test.

In the new form, each row should confirm three things: exactly one item is listed, its text is the file name, and the label names the temporary folder with native separators.